Whole-text commands on big documents keep the window's thread waiting too long around the procedure itself. The worker has to read the editor's text as UTF-16 and then build the next editor document from the result. Today each of those steps makes extra full-size copies: a normalised copy of the text when its breaks are not all CR LF, a fresh UTF-8 string for every piece handed to the loader, and a plain UTF-8 decode on the way in. For 16–100 MB texts these steps should be much cheaper. Saving should get the same benefit, and the breaks the editor ends up with must not change.

Today PreparedDocument::Fill checks HasOnlyCrLfBreaks. If that check fails, it makes a whole normalised copy through ToEditorText. It then walks the text in kFillPiece chunks (1 << 20 code units), bumping the end past a high surrogate so a pair is never split. Each chunk gets its own std::string from EncodeUtf8 before going to DocumentLoader::AddData. So one fill can cost a second UTF-16 copy of the full text plus an allocation per megabyte piece. On the read side, Editor::Text, the command runner's undo snapshot and SaveDocument all call DecodeUtf8. FillUtf8 also falls back to Fill(DecodeUtf8(...)) when the bytes have a lone CR, a lone LF or U+2028.

I'll let the fast_transcode routines do the work. EncodeText with TextEncoding::Utf8 and editorBreaks on streams pieces to a callback, rewriting breaks as CR LF while it encodes. That removes the normalised copy, the manual piece loop and the surrogate check from this file, and the kFillPiece constant and the editor_text include go with them. I'm relying on EncodeText keeping pieces around a megabyte and never splitting a pair; that still needs a check in its own code. The piece view is only used inside the callback, which suits AddData because it takes the bytes during the call. For reading I use FastDecodeUtf8 with strict off and editorBreaks off. The break rewriting stays in Fill, so decoding should not also turn breaks into editor form. Lenient mode has to match how DecodeUtf8 handled bad bytes, which I still need to confirm. The function returns an optional, which I dereference; with strict off it probably always holds a value. Editor.cpp, the command runner, SaveDocument and the CP1251 fallback in AsUtf8 move over the same way.

Tests should pin down that Fill still yields CR LF for lone CR, lone LF and U+2028. They should also cover a surrogate pair sitting at a piece boundary, the empty text, and FillUtf8's fallback path. I'll add WorkerReadsText and WorkerBuildsDocument benchmarks at 16 and 100 MB to measure both steps.